Two things get in the way of someone studying a zoomed plot. First, running a command from the frame should not throw the zoom away unless it actually reads new axis ranges. Rereading the curves with Reload should leave the view where it is. Editing the axis file should reset the zoom and show the new ranges. Second, following files live has to keep working when another program keeps creating unrelated files in the task folder, faster than the quiet time the follower waits for. Today a busy folder can probably hold an edit to exp.dat back indefinitely, so the plot goes stale.

The live follower waits for the folder to go quiet before it rereads the curves. I believe every change in the folder restarts that wait, whether or not it touches a file the task uses. If some program drops a scratch file every few tens of milliseconds, the quiet moment never comes and the reload starves. I can fix this in two ways. One is to ignore files the task does not read. The other is to cap how long the follower will postpone a reload once a change is pending. The cap covers more cases, including churn in files the task does read, so I lean toward it, possibly combined with the filter. The test should not depend on which one I pick. It writes a new exp.dat, then creates scratch0.tmp, scratch1.tmp and so on every 40 ms, for at most 100 files, stopping once `reloaded` fires. It asserts that the signal came and that experimental.y[0] is 7.

For the zoom, I need to work out which commands reset it. Probably a generic post-command refresh clears it now, or the reload path does. The rule I want is that the zoom resets only when a command reads new ranges. ID_RELOAD only rereads curves, so it must keep `zoom().zoomed()` true. ID_EDIT_AXIS launches the editor, rereads axis.inp, and should unzoom. The test fakes the launch through `host.onLaunch`, writing an axis.inp that starts "0\n50\n10", and checks that `shownRanges().xMax` is 50.

The new test needs CommandIds.h for the command IDs. I still need to check the other commands that load a task or axis file, and make sure they follow the same rule as ID_EDIT_AXIS.